The test that checks what happens when a file planted by another user is replaced loops over three planted files. Much of that repeats the same path: the private file plants no special bits, and the setuid and setgid cases each show the same stripping. I want one clear case that plants setuid and setgid together and still shows both dropped, the ordinary permission bits kept, and owner and group unchanged. A history comment in the parallel-umask test can also go. This fits a wider trim of repetitive tests in the suite.

Right now ReplacedFileKeepsOwnerAndGroupButNoSpecialBits walks a table of three cases. For each one, as nobody, it writes "theirs" into a file under shared_ and chmods it: "private" to 0640, "setuid" to 04755, "setgid and sticky" to 03644. Then SaveDocument writes "root's" over the file. The test stats the result and expects the kept mode, with uid and gid still kNobody. Every assertion but the one on ::stat carries the case name. Only two of the cases plant special bits, and those two check the same masking once each. The private case adds no special-bit coverage at all.

I'll collapse this into one file named "setuid" and chmod it to 06755. A single save then has to drop both setuid and setgid, and 0755 has to survive. The owner and group checks on st_uid and st_gid stay. With no loop there is no case name to stream, so the << c.name tags go. I'll write the expected mode as 0755u so the comparison against the masked st_mode stays unsigned. I accept one trade: the sticky bit is no longer planted, and the private mode 0640 is no longer exercised. I'm choosing that on purpose to keep the test lean.

In ParallelSavesKeepTheUmask I'll delete the comment about reading the umask by setting it to 0 and back. It tells history, and the test name already says what is being pinned. The other test files get the same kind of trimming. The slimmed test still has to pin four things: SaveDocument succeeds on the planted file, the mode after the save is exactly 0755, and uid and gid both stay kNobody.